In the network simulator, a device that leaves is gone for good, whether it is a configured member or a candidate that the operator let in. That does not match a real network. A candidate the operator sends away should wait outside. It should return only when its address is registered again or the network is unlocked, and never on its own while the network stays locked. The soak run needs this to keep its set of extra devices bounded.

Right now `Coordinator::leave` skips devices that are already `gone`. For any match it cancels the join and report timers, clears `joined` and sets `gone`, so every device that leaves is finished. For a candidate that is wrong. Delete Device in the soak run sends visitors away, and a candidate treated this way can never be let back in. I will branch on `config().member`. A member still becomes `gone`. A candidate gets `admitted` cleared and its address erased from `registered_`, so its old registration is forgotten, and then `consider_candidates()` runs so that an open network takes it back. The match should use `belongs()`, so that calling leave twice returns false for both kinds of device. `CheckTable` needs the same idea: a candidate that left is "left the network", not "never joined".

The test will cover a candidate registered with `CMD:03…0C`, announced once, then sent away. A second leave must fail. After that, with no command it must stay out for 5000 ms. If it is registered again, or the network is unlocked with `CMD:0A:FF`, it must announce exactly once. In every case `gone` must stay false.